When a list is already in order except for a few members appended at the end, sortKeepingLast goes down a separate hand-written merge path instead of the general sort. That means two implementations of the same "sort by key, keep the last of equal keys" rule, and the merge is hard to check by reading. Every input should go through the one general path, so results never depend on which path ran.

Today, after the check for an already-sorted list, sortKeepingLast has a special case for when no more than sorting::kFew members trail the sorted prefix. It moves those members into a side vector and sorts them recursively. It binary-searches the prefix to count which trailing keys already appear there, so it can shrink the final length up front. Then it merges from the back with two cursors, dropping a prefix member whose key equals a trailing one, and finally erases the tail. Whether this is correct rests on subtle invariants: the write cursor never falls behind the read cursor, the `before` view is only compared while `i > 0`, and the drop count matches the earlier binary-search count. All of it repeats what the general entries-based path already does for keep-last semantics. I would rather not keep a second, harder-to-verify implementation of that contract.

So I am deleting the branch whole and letting these inputs fall through to the general path. The early return for a fully sorted list stays as it is. sorting::kFew may end up unused, so I need to check its other uses and drop it if nothing else reads it. Tests should cover an in-order list with a handful of trailing members. Some trailing keys should duplicate prefix keys, and some should duplicate each other. The expected result is sorted, with the last of each key kept, and the same whether the trailing count is small or large. A nonzero `first` should also be covered.